The source files don't agree on formatting, and this file shows it. Trailing comments sit three spaces after the code in some places and two in others. A one-line helper like IsAbortKeyHeld is spread over four lines. A long window-creation call wraps in a different style from the rest. Other files put function braces on the same line or the next, and `case`/`if-else` layout varies too. I want the whole tree reformatted to one consistent style so reviews show only real changes. Behaviour must not change.

This file is out of line with the house style in small ways. The trailing comments on MainWindowClass::menuId, g_ThemeLibraryState, the second ReadToolTableFile call and LoadThemeLibrary have three spaces before the `//`, where the formatter wants two. IsAbortKeyHeld is a single return statement but is written as a full block, while short functions elsewhere, such as LoadThemeLibrary, already sit on one line. The CreateUiWindow call in CreateMainWindow uses argument-aligned wrapping. The formatter prefers to break after the `=` and keep the call on one line if it fits the column limit.

I'm changing only whitespace and line breaks. No token changes, so the abort-key check, the menu cleanup on failure and the comment about g_MainWindow being set in WM_CREATE all keep their meaning. I'm not hand-editing files one by one. I'm applying the same formatter settings across the tree. That's why other files change with this one: test and backend files move function braces onto their own line, a short `default:` case joins onto one line, `if`/`else` bodies go onto separate lines, and aligned comment columns and aggregate initialisers get re-padded. Doing it all at once, with no logic mixed in, keeps later history readable.

The risks are the usual ones for bulk reformatting. A wrapped line can change which tokens sit next to each other in a macro. Alignment inside brace initialisers can hide a miscounted element. So after reformatting I'll check that the code still builds cleanly and the existing tests still pass. I don't need a new test for this. The guarantee I want is that running the formatter again changes nothing, and a CI check could enforce that.